The Qt program window translates its UI strings by calling the text service directly and converting the result to a QString by hand each time. Qt code should use one shared, Qt-facing way to get translated QStrings, so translation stays consistent and the boilerplate is gone.

Today QtProgramWindow includes the core text service header and builds the scanning window caption as FromCore(texts_.Translate("Scanning ports for simulators...")). That pattern puts the core-to-Qt string conversion at every call site, and this file probably repeats it wherever it translates. The texts module now offers a Qt-facing header, texts/ui/qt_translate.hpp, with a Tr(texts_, key) helper that returns a QString. So I swap the include and use Tr for the caption. I keep the caption's key text, object name and window flags unchanged.

The helper should do exactly what FromCore around Translate did, so this is meant as a pure refactor. I still need to check that qt_translate.hpp gives access to the texts type that texts_ uses. I also need to check whether other spots in this file still call FromCore or the text service directly, since dropping the old include could break them. A test should confirm the scanning window title matches the translated string for the active language, including when that language has no translation for the key.